On Wayland, our frameless floating windows (overlays, popups, and popups that Qt turns into top-level windows because no Zorv window has focus) do not reliably come up at the size we gave them. The compositor can settle on a different size before the window is first mapped. We also have no good way to tell which screen the user is working on, because Wayland does not give us a global pointer position. Floating windows should appear at exactly the requested size, and new windows should open on the screen the user last interacted with.

Right now the Wayland window system only handles things like watching the tray over D-Bus. It does not react to any window events. Under Wayland, a window's size is settled with the compositor when the window is mapped. Nothing stops the compositor from picking its own size for a frameless floating window in that gap between Show and the first expose. Asking for the size again after mapping would be racy. The approach I trust is to make the size non-negotiable until the window is mapped, then give back its own constraints. So the class installs itself as an application-wide event filter. On QEvent::Show it sets minimum and maximum to the current size, and on the first Expose where isExposed() is true it restores the saved minimum and maximum.

Edge cases. Only frameless windows that are not fullscreen get pinned, since fullscreen sizes belong to the compositor. An empty size is skipped, because pinning zero would be harmful. A second Show before the expose must not overwrite the saved hints, so I check for an existing entry. Windows may be destroyed before they are ever exposed, so the stored pointer has to be a guarded pointer, and stale entries get pruned whenever releaseSize runs. The header needs a QObject base with an eventFilter override, a Hints record, and the list of pinned windows. m_lastScreen should probably be guarded too, since screens can be unplugged.

For pointerScreen, I can't rely on the cursor position under Wayland. Input events reach the QWindow before its widgets, so I record the window's screen on press, move, key, wheel and touch-begin events. If nothing has been recorded yet, I fall back to the first screen, or null when there are no screens. A test should cover several things: a frameless window has min equal to max equal to its size after Show and its original hints after the expose, fullscreen and empty-sized windows stay untouched, and pointerScreen follows the last window that received input.